The explanation of what the Ciência da Operação means, naming whose legal act it is and the holder's CNPJ or CPF, is written only inside the command-line confirmation. The graphical official route now needs to offer the Ciência for a summary-only NF-e. It should show the same explanation, so both places tell the person the same thing.

Today ConfirmCiencia builds the text inline. It takes the printable certificate holder and formats the party with a "CNPJ " or "CPF " prefix depending on route.party.kind. It then writes a fixed Portuguese sentence to context.err: the Ciência is an act of the company before the fisco, registered in the Ambiente Nacional in the holder's name, showing that it knows of each NF-e. The official route in the window now also offers the Ciência when the service returns only the summary, and its result carries a cienciaMeaning that the dialog shows. I don't want two copies of that wording drifting apart.

So I'm moving the sentence into dfe::CienciaMeaning(holder, party), declared in its own header, and the command prints it followed by a newline. The holder stays a Printable string passed in by the caller, which leaves sanitising with the caller. Behaviour after the text is printed does not change: arguments.confirmed still returns true right away. A test should pin down that the meaning contains "em nome de " and the formatted party, for example "CNPJ 44.555.666/0001-81".